When a statement is created from the command line, any character in its comment or parameter that GBK cannot represent, such as "•" or an emoji, is silently turned into '?'. Malformed UTF-8 bytes are treated the same way. The program then stores text the user never typed, and nothing tells them. The command should instead refuse and exit with an error, printing a message that names the first offending piece. A real character should appear with its U+ code point, and bad bytes should be listed in hex, so the user can fix the input.

Today `toGbk` is the only way from UTF-8 to GBK, and it is built never to fail. On Windows it goes through `convert` with `"?"` and `utf8SequenceLength` as the skip rule. Elsewhere it uses a function-local static `Converter` over iconv ("CP936" from "UTF-8"), whose `run` substitutes the replacement for each bad sequence. That suits display, but the statement command feeds typed comments and parameters through it, and the '?' ends up stored. The caller cannot tell that anything was lost, because the result is only a string.

I want a conversion that produces exactly the same text as `toGbk` and also reports the first input piece that became '?'. On the iconv side this costs little. `run` already computes `skip` at each replacement, so an optional `std::string* firstReplaced` out-parameter can capture `inPtr, skip` the first time it is empty. The static converter has to move into a shared accessor so that `toGbk` and the new path use one handle under the same mutex, rather than opening a second one. The piece reported is whatever the skip rule consumed, so it matches the bytes the '?' replaced.

Windows is harder. `convert` goes through the code-page APIs in one call and cannot say where a default character was used. Rather than rewrite it, I keep the text from `convert` and scan the input separately. I cut the input into pieces with `utf8SequenceLength` and skip ASCII. Each remaining piece goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and then through `WideCharToMultiByte` to 936 with `WC_NO_BEST_FIT_CHARS` and a `usedDefault` flag. The first piece that fails either step is the one to report. The wide buffer needs room for two units, because a four-byte character such as an emoji becomes a surrogate pair. This doubles the work on Windows, but only on the typed-text path, which is short. I still need to check that this per-piece scan picks the same piece as the replacement inside `convert`.

For the message I need to tell a real character from junk. The skip rule takes its length from the lead byte and stops only at a missing continuation byte, so an overlong `C0 AF`, a truncated `E2 80` or an encoded surrogate `ED A0 80` all come out as one piece. I decode strictly: lead bytes below 80 or C2–F4 only, exact length, continuation bytes checked, minimum values per length, nothing above 0x10FFFF and no surrogates. A piece that passes is printed in curly quotes with `U+%04X`. Anything else is printed as "malformed UTF-8 bytes" followed by space-separated hex. The old comment on `utf8SequenceLength` also needs rewording now that it splits ordinary input too, not just bad sequences.

In the statement command, a small helper converts one typed text and prints "GBK cannot hold … in the comment/parameter" on failure. Both texts are checked before either is used, and the command returns 1 if either fails. The comment now goes through `value_or("")` as the parameter already did, so an absent comment probably gives the same empty string as before. The parameter then goes to `editorParam3Text` already converted. Other callers of `toGbk` keep its never-fail behaviour.

The tests should pin down a clean mixed string with an empty report, a bullet after ASCII, a lone emoji, a stray FF byte, a truncated sequence, an overlong form and a surrogate. For each case, the text must equal `toGbk`'s output and the expected GBK bytes, the reported piece must be exact, and the description string must match. Having both platform paths meet the same expectations is the point.